In total-time chrono mode, the per-player used-time labels are not hidden when no game is loaded, and they stay hidden when a game starts. A restarted game also inherits the time used in the previous one. Each new game should show the labels for its seated players only and begin with fresh totals.

Right now sansPartie hides the name and score controls for every seat and stops the chrono, but it leaves the per-seat time labels ltg and the lcj label alone. Those can stay on screen with no game loaded. debutPartie makes names and scores visible for seats up to nbJoueurs, but it never touches the time labels. It also does nothing about accumulated time, so a game restarted mid-play starts with the totals the old game left behind. The fix goes in the same places: hide ltg[s] and lcj in sansPartie, and in debutPartie set ltg[s] visible only when chronoTotal is on and the seat is in use.

For the reset I call RemettreTotaux from chrono.h and don't zero the fields here, so the reset logic stays in the chrono code. I do it only when chronoTotal is set. Whether lcj also needs to be shown in debutPartie still needs a look. A test should start a total-time game, let time accrue, start a new one, and check that the totals are zero and that unused seats' labels stay hidden.